When Markdown containing a pipe table is pasted into the editor, the table stays as raw pipe-delimited text. If the document were closed and reopened, the same table would show as a grid. Pasted tables should become grids right away, the same way an open would render them, with the caret placed sensibly after the paste.

Today `insertTableApart` runs the paste through `MarkdownEditing::paste`. If the replacement comes back the same size as the inserted text, meaning no breaks were added, it returns false and the caller does an ordinary insert. Otherwise, unless the text is what already stands over the selection it was copied from, it adjusts the edit and calls `apply(edit)`. Neither path ever turns the pasted pipe table into a grid. Only a fresh open does that, which is why paste and open disagree. I'll route both exits through a new `applyOpeningGrids`. It asks `GridClipboard::withOpenedGrids` for a replacement that reads the surrounding lines the way an open does. When that returns nothing, because there are no such tables or the edit touches a cell, the old behaviour stays: the first path still returns false and the second still calls `apply`.

I skip the conversion when `GridEdges::gluesUnderGrid` says the text attaches to a grid above. `withOpenedGrids` may widen the range over the line end after a last row, so the replacement has to use its range and not the edit's. `endJoiningUndo` keeps the paste as its own undo step. `replaceTextKeepingSelection` with the returned caret should make undo and redo restore that caret, not a selected line end. Tests should cover a pasted table becoming a grid, the caret landing after its last cell, prose-only pastes being unchanged, and undo restoring the text.